The grid code does not match the project's formatting style. Short guard clauses are split across two lines, where the style puts them on one. Bring the early returns in the append and scroll helpers into line with the style the rest of the codebase is moving to, without changing any behaviour.

Three guard clauses in AppendRow, ScrollDown and ScrollUp each put a one-statement early return on its own line. AppendRow returns false when store.AppendEmptyRow() fails. ScrollDown returns when Offset() is at or beyond Maximum(). ScrollUp returns when Offset() is at or below zero. The neighbouring UI files get the same reflow at the same time: short ifs and loops joined onto one line, trivial function bodies collapsed, long connect calls wrapped, and includes sorted. This looks like a formatter setting that allows short ifs on a single line, so I want this file to agree with that output.

I only merge each condition and its return onto one line. The conditions, the comparisons and the ScrollTo calls stay exactly as they are. I keep the braceless form rather than adding braces, because braces would not match what the formatter produces elsewhere. No test needs to change. The existing scroll and append tests should still pass unchanged, which confirms behaviour is identical.